When a scene declares a texture with a finish, the finish and any pattern are dropped. The same happens with a declared finish (`#declare F = finish {...}`), which is skipped. Objects that use these names come out flat and unfinished. Declared textures and finishes should keep their surface and pattern so that objects using them look as written.

In ParseValue, a declared texture now keeps only its averaged colour (c.rgbft) and the known flag. The word "finish" sits in the skipped list next to normal, interior and the rest, so its block is thrown away. The Colour that ParseTexture returns is gaining a surface, a finished flag, a pattern index and a pattern_transform. Value gains matching fields and a kFinish kind. So when a texture is declared, I copy those four fields into the Value. ParseTexture's texture-by-name path copies them back out, which keeps a name round-trip lossless.

For "finish" I take it out of the skipped list and read it into a kFinish value through ParseFinish into v.surface. I need to check how that value is used later, probably by a finish modifier reached through Lookup. A test should declare a texture with a finish and a gradient pigment, apply it by name to an object, and check that the finish and pattern reach the instance. It should also check that a declared finish is honoured and that normal and interior are still skipped.